A batch now writes its units in parallel, each on its own thread, and every thread appends to the same journal. Entries appended at the same moment from different threads must still get distinct ids with no gaps, and reading the journal back must give no warnings. Otherwise two units could share an id or the journal could be damaged.

The journal tests so far cover one writer, or writers in child processes. Nothing checks two threads in one process calling append on the same const Journal. I still need to look at how append reserves the next id and what lock guards it. If that lock only excludes other processes and not other threads, both threads can probably read the same last id, or their writes can interleave. I would rather fix it inside the journal than ask callers to add their own mutex, because every batch would have to remember it. The file-level lock stays, for other processes. While in the same code I also move the non-regular-file check in openRegularFile ahead of the open. A FIFO, socket or device is then refused without being opened at all, and O_NONBLOCK stays on the open in case one is put in place between the check and the open.

The test starts two threads, "A" and "B", each appending kEach entries through a shared Journal. Every append must report ok. The read must have an empty warning list, and the ids must be exactly 2*kEach down to 1, newest first. That pins down uniqueness, no gaps and the count.